Typing or deleting next to an incomplete UTF-8 sequence can leave the edit buffer with stale character starts. For example, inserting a continuation byte right after a partial lead sequence can leave a mark inside what is now one character. Character boundaries and widths must always match what a fresh walk of the text finds.

Replace keeps the marks before the edit as they are. It starts re-marking from LastMark(&Mark::byte, from - 1), the last mark at or before the byte just ahead of the edit. The comment justifies this by saying a byte's status depends only on the three bytes before it. That holds only for the side after the edit. A sequence can be up to four bytes long, so the bytes an edit inserts or removes can finish or break a sequence that began up to three bytes earlier. Take a lead byte and one continuation byte sitting at the edit point, possibly marked as separate characters. Inserting the missing continuation byte joins them into one character, but the old code keeps the mark on the inner byte.

The fix is to make the lower bound symmetric with the upper one, which already reaches to + 3. I start from the last mark at or before from - 4 and use 0 when from < 4, so the arithmetic cannot go below zero. I will rewrite the comment to match. The randomized test should then compare against a walk after every step, not just at intervals. It also needs to draw its random numbers into named locals before the calls, because argument evaluation order is unspecified and the walk would otherwise depend on the compiler.